The generate-board command can only produce flat boards where every object sits directly under the root. Real documents nest parts inside blocks, groups within groups. I want a way to ask for boards nested a chosen number of levels deep, between 0 and 12, so nested layouts can be reproduced for testing and timing. Out-of-range depths should be rejected.

Today RunGenerate fills TBoardOptions from the object count and seed, calls GenerateBoard, and reports the root's child count as the object total. With nesting that count would describe only the top-level groups and not the drawing objects, so the summary has to change. I add a --block-levels option, range-checked from 0 to 12 through CLI::Range, and pass it into options.blockLevels. Letting CLI11 reject bad values keeps the check in one place and gives the usual argument error. When the depth is above zero, I count the instances with ForEachObject and report "in N levels of blocks". The flat summary stays as it is for 0. The generator itself probably still needs the blockLevels field and the grouping logic.

The CLI test should check three things. A two-level run with a fixed seed exits cleanly and prints the levels text. Its file is larger than the flat file from the same seed, since it holds the same objects plus the groups around them. A depth of 13 must fail in the same way as the other bad argument cases.